The SPED Fiscal window's test builds its whole demo environment by hand. That covers the temporary settings, the demo database template, login, output-folder cleanup and the byte-for-byte comparison with the command-line tool. A second SPED output, the PIS/COFINS file, is arriving, and its window needs the same treatment. Copying all of this into another test would let the two drift apart. I want that scaffolding shared, so every SPED window is checked the same way against the CLI. The fiscal test should keep its current behaviour, and it should follow the renamed, now shared, background generation worker.

Today `TestSpedFiscalWindow` derives straight from `QObject` and owns a `QTemporaryDir`, the `Database`, the `FormPrincipal` and a `RecordingPrompter`. `initTestCase` points `ORVEL_SETTINGS` and `ORVEL_CONFIG_DIR` at the temp dir. It writes a settings.ini whose `[Saida]` section sets `PastaEfdIcmsIpi` to a "saida" subfolder, then creates a demo template database starting 2026-02-01. `init` copies the template to demo.db, opens it, builds the main form, logs in as DEMO/demo and wipes the output folder. `cleanup` primes the prompter with `{true}` and tears everything down. The end of `generatesAndShowsTheFile` runs `orvel-fiscal-cli sped-fiscal` over February 2026 with `ORVEL_SENHA` set, then compares its file with the window's.

None of that is specific to the EFD ICMS-IPI window except the settings key and the CLI subcommand. The generation code is already being split along the same line. The folder logic in `pastaSpedFiscal` now calls a generic `pastaDeSaida` with its own key and default. The worker becomes `SpedWorker`, shared by both generators. The test side should follow suit, so I'm moving the fixture into a base class, `SpedWindowTest`. I considered a helper namespace of free functions, but the tests need shared state (`m_db`, `m_main`, `m_prompter`), and `open()` and the assertions here read those members directly. Protected members on a base class keep those call sites unchanged.

The split follows what varies. `preparaDemo` takes the settings key name ("PastaEfdIcmsIpi") and writes it under `[Saida]` itself. `abreDemo` and `fechaDemo` replace the bodies of `init` and `cleanup`. `confereComALinhaDeComando` takes the subcommand and the path the window reports. The CLI arguments other than the subcommand and output folder are the demo database, the DEMO user, emission-date NFC-e handling and the 01/02/2026–28/02/2026 range. Those are the same for any window tested on the demo month, so they can live in the base. If the PIS/COFINS CLI turns out to want different options, the helper will need a parameter, and that still needs a look. The base header also takes over the `RecordingPrompter.h` and `TestDb.h` includes.

A few details must survive the move. `cleanup` sets `m_prompter->answers = {true}` before teardown, because a window closing mid-flow may ask a question. That line stays in this test, ahead of `fechaDemo`. Teardown order matters too. The main form goes first, then the prompter, then the database, since the form holds a reference to the database. The output folder must still be removed on every `init`, or a file from a previous test could satisfy the "whole file or nothing" check in `closingDuringAGenerationReturnsAtOnce`. The CLI writes to its own folder under the temp dir, so it never collides with the window's.

`closingDuringAGenerationReturnsAtOnce` calls `SpedFiscalWorker::encerraTodas()`. It has to call `SpedWorker::encerraTodas()` instead, and the include has to follow. The test still relies on that call stopping every running generation, whichever window started it, so nothing reaches the prompter after the window is gone.

What the tests should pin down doesn't change. Every existing slot in this class should pass as before, including the byte-identical comparison with the CLI output and the prompter message count staying flat after shutdown. The real payoff comes when the PIS/COFINS window test derives from the same base with its own key and subcommand and passes the same CLI check without copied setup.